ListUserProviders runs on every request's routing decision, and each debug line it emits is a separate write to unbuffered standard error. This costs time on the hot path, and the lines of concurrent calls can interleave. Each call's trace output should reach stderr together, with no change to the text.

At present `trace` formats one "[DEBUG ListUserProviders]" line and fwrites it straight to stderr. Standard error is unbuffered, so each line becomes its own write. A single ListUserProviders call can log several lines, for example "db is nil" or per-key details, and every request pays for them. Output from concurrent calls can also be split between them. I want to gather a call's lines and write them once when the call ends.

I'll make `trace` a small non-copyable object that is local to ListUserProviders. Its call operator appends each formatted line to a string with fmt::format_to, and its destructor fwrites the whole string if it is not empty. Because the flush happens in the destructor, every early return and every exit path still emits its lines. The call sites can stay as they are, since `trace("...")` still compiles. Another option is to switch stderr to buffered mode, but that would change behaviour for the whole process. I still need to check that no other function in this file calls the old free `trace`. A test should pin down that a nil-db call produces exactly the same text as before.